Two test files each carry their own copy of the same helper. It feeds raw XA sectors to ffmpeg as a PlayStation stream, then uses a python snippet to turn the WAV output into interleaved 16-bit samples along with the channel count and rate. The XA decoder test and the engine XA audio test have drifted slightly apart in how they quote paths and name their temp files. I want a single shared way for tests to get ffmpeg's decode of a sector list, so the oracle is defined once and both tests compare against the same thing.

Right now the XA decoder test has `decodeWithFfmpeg`, which makes its own `TempDir`. It concatenates the sectors into `xa.bin`, runs `ffmpeg -f psxstr` with hand-written single quotes around the paths, and then runs a python `wave` script. That script checks for a sample width of 2, dumps the frames to `out.raw`, and prints the channel count and frame rate. The result is read back with `sscanf` and `memcpy`. The engine test's `ffmpegDecode` does the same thing, but it takes the caller's `TempDir`, uses `quoted()`, and names its files `channel.*`. The hand-written quotes in the decoder test would break on a path that contains an apostrophe. The `quoted` version escapes that case.

I'll move this into a shared test-support header and call it as `test::decodeXaWithFfmpeg(sectors, samples, channels, rate)`. It takes the sector vector directly rather than a `Stream`, because the engine test only has `channels[c.channel].sectors` and no `Stream`. The helper should own its temp directory, so callers no longer pass one in. The engine test may still use `dir` for other things, so I need to check that before dropping it. The shared version should go through `quoted()` for both paths. Escaping now lives in the public `quoted` in the support code, which replaces the file-static `shellQuote`, and `runPython` uses it too. The failure handling stays the same: return false if the ffmpeg exit status is nonzero, if python fails, or if the scan does not find two integers.

In the decoder test I can drop `<cstdio>` and `<cstring>`. The engine test loses `<cstdio>` but probably still needs `<cstring>` elsewhere, so I'll check before removing it. Both tests keep asserting channel count, rate and sample-for-sample equality. That makes them the regression check that the shared helper behaves exactly like the two copies it replaces.